The design search keeps far more in memory than it needs. Every row's full result stays alive until the whole grid has run, and every candidate point reserves room for a complete finished design and a constraint miss, although only a few points ever get one. On large grids this memory grows with the grid rather than with the useful front. Memory should follow what the search still needs. The reported results must not change: the evaluated and solved counts, the never-met rules, and the nearest design, including which row wins a tie.

Today runSearch allocates one RowResult per row of the searcher and keeps the whole vector to the end. The parallel parts write into it, absorb takes the feasible points out, and only after both the promising and the other rows have run does a final loop sum evaluated and solved, AND together the never-met rules, and pick the row with the smallest nearest miss. Each RowResult carries its own nearest candidate with texts and the rest, so the grid's row count sets the memory floor, even though the comment on the feasible points already says memory should follow the front and not the grid.

Instead I want to fold each row into the running totals as soon as its part finishes, then drop it. runRows then needs only a local vector of count results per part. A takeRow lambda adds the counts, updates why.neverMet, keeps the best nearest by moving it out, and resets the row to {}. absorb still runs first on each part result, as it does now. I could have kept the big vector and cleared entries after absorbing, but that still allocates one slot per row. Folding per part makes the total independent of rowCount.

The subtle part is the tie-break. The old loop walked rows in index order with a strict less-than, so among equal misses the lowest-index row won. Rows now arrive in processing order: all promising rows first, then the others. If an other row with a lower index ties a promising row's miss, the new code must still prefer it. So takeRow replaces the held nearest when the miss is strictly smaller, or equal with a smaller index. The equal case must only count when the held miss is below kInf. That way a row whose miss is kInf never displaces the empty default, matching the old strict comparison against kInf. I track nearestRowIndex with rowCount as the sentinel, and the later "if (nearestRow)" becomes a check that the index is below rowCount.

The second saving is in the finishing stage. finished and constraintMisses are sized to tentative.size(), and each std::optional<Design> takes a whole Design's footprint even when empty. Most points are never finished, so I switch both to unique_ptr and allocate only for the points that get a text. searcher.finish still takes an optional<ConstraintMiss>& and returns an optional<Design>, so inside finishAll I use locals and move them into heap objects. Every writer touches its own index i, so the parallel writes stay disjoint as before. The has_value() test becomes a nullptr comparison, and the loop looking for the smallest total now iterates over unique_ptrs. The `&*m` dereference still works.

The remaining uses of rows.size() become rowCount: the promising/others split, the progress callback inside each part and the final progress call. skippedPoints already works from counts, so it needs nothing else. Cancellation is unchanged. A part that returns early still gets absorbed and taken, and its unfinished rows are default RowResults, which add nothing. That is probably what the old code saw for unrun rows too.

A test should check that the results are identical to before on grids that cover the branches. One case has a feasible design, so the other rows are skipped and counted as examined. One case has none, so both groups run and the nearest comes from the rows. One case ties the nearest miss between an other row with a lower index and a promising row, and the lower-index row must be reported. Totals for evaluated and solved, constraintsNeverMet, and the constraint-miss nearest should also match. Running with pruning on and off would cover both paths through keepUsable.